When a scan cuts through a framed plate of panels, the frame and the panels it leaves closed are discarded as not being figures. That part is right. The problem is that once they are gone, nothing treats the panel letters in the corners as panel letters. They then count as figure numbers, or they keep a section from joining its body. The letters of such cut frames should be dropped exactly as the letters of ordinary sub-frame panels are, so that labels are linked correctly on these pages.

Today dropLabelsInTheCorners takes only the AnalysisLists. It builds its panel boxes from l.FramePieces and removes a label that sits beyond a figure's extent both sideways and vertically inside such a piece. A frame cut by the scan never produces FramePieces. dropFramesCutByTheScan only flags the frame outline and its closed inner boundaries as Delete, so for these pages the panel list is empty and the corner letters stay. The other side needs its own change: dropFramesCutByTheScan will report the boxes of the closed boundaries that are real panels. Those are the ones whose box covers less than a set share of the frame's box, so the frame's own inner boundary, which fills nearly all of it, does not count as a panel.

The least intrusive route is an extra parameter, cutPanels, a vector of TRectangle whose default is an empty vector. Its boxes are appended to `pieces` after boundingBoxes(l.FramePieces, pieces). The corner logic stays as it is, and existing callers keep compiling. I considered appending fake polylines to FramePieces instead. I rejected it because other code probably reads FramePieces as true sub-frames, and cut panels are not sub-frames. The analyzer's caller still needs a look so that it passes the returned panels through.

In this test I turn the boolean loop into three cases: SubFrame, CutFrame and None. With a cut-frame panel covering linkRect(0,0,1000,1000), the result should match the sub-frame case. Three labels remain, and the corner letter at 40,40 is gone, so index 1 begins at 710. The number off the body's corner, the mark level with the section and the number under it all stay. With no panels, all four labels remain.